In the file chooser, when a file-kind menu is present it shares a row with the "Show all files" checkbox and gets only part of the width, so long kind descriptions are cramped. The kind menu should span the full width, with the checkbox on its own row below and the dialog tall enough to hold both. Also, pressing Return in the path field on the folder already shown only shows that folder again. It should do what the default button does, so typing or confirming a folder and pressing Return completes the dialog.

Today the constructor sizes the window to 440 when the mode is SaveAs or mHasKind is set, and to 400 otherwise. mKind sits at x 10, 300 wide, and mShowAll sits at x 320, 150 wide, both on kRowTop. The kind names are the long part, so I want mKind at the full 460 width on kRowTop and mShowAll on its own line at kRowTop + 28, 200 wide. That needs a taller window whenever there is a kind menu: 470 when mHasKind, still 440 for a plain SaveAs, and 400 otherwise. Cancel and OK are placed from mWindow.h() - 40, so they move down with the height on their own. I still need to check that mName and mKind, which both use kRowTop, are never shown together in a dialog that has a kind menu.

In GoToTyped, a typed path that is a directory always goes to Show, so Return on the current folder does nothing useful. The fix I prefer is to compare the typed path with fs::path(mCurrent).lexically_normal() and call Accept when they match. I don't want Return to accept any folder, because Return on a different folder should still navigate there. I need to confirm that path is normalised the same way earlier in GoToTyped, since a trailing separator or a relative path could make the comparison fail and fall back to Show. I'll also update the header comment to describe the new behaviour.

A test should check two cases: Return on the shown folder ends the dialog the same way the default button does, and Return on another folder changes the folder shown. If layout can be checked, it should also confirm the window heights for each mode.